Hand-written Lua property getters in our script bindings do not reliably handle a bad or missing self. The misuse tests that call every member wrongly can crash instead of failing cleanly. Calling such a getter without a valid object should raise the same Lua error tolua++'s own getters raise.

The hand-written getters in the binding helpers currently take their object from the first argument with no common check. tolua_tousertype returns null when the value at index 1 is missing. My guess is that some getters then use that null pointer, which crashes the process. That would explain why the misuse suite can die partway through without saying which member did it. I want one templated helper, BoundSelf<T>, that reads index 1 through tolua_tousertype. On null it calls tolua_error with "invalid 'self' in accessing a property", the same text tolua++'s generated getters use, so scripts see one error no matter who wrote the getter. Putting this in one shared helper means the check is written once, not in each getter. The error goes through Lua, so the stack unwinds the normal way.

The packages that box engine objects read self with ToBoundValue, so they stay as they are. Each hand-written getter probably still needs to be changed to call the helper, and I need to check which ones those are. For tests, the misuse harness should be able to name each member before calling it, which it does when VELK_MISUSE_TRACE is set, so a crash points to one member. A test should also pin down that a getter called without self raises the Lua error and does not crash.